The size of the text window that import detection looks at is hidden inside the implementation. The public comment on DetectImport just says "64 KB". Callers that read only the start of a large file cannot use the same limit without copying the number, so the two can drift apart. The limit should be one public value that callers and the documentation both use.

Right now the window is a file-local constant, kWindow, set to 64 * 1024 bytes. Two places use it. WindowEnd caps how far into an ImportBody sampling reads. DetectionPrefix returns the whole text if it fits in the window. Otherwise it cuts just after the last '\r' or '\n' inside the window, or at the window size itself if there is no line break. The header comment gives "64 KB" as a plain number. Any caller that wants to read only as much as detection needs has to repeat it. I want to declare the limit once, as kDetectionWindow in the public header, and have both WindowEnd and DetectionPrefix use it. Then the local constant goes away and the two can't disagree. kRecords can stay local, because nobody outside depends on it.

The behaviour should stay the same. The comparisons stay the same: size <= window returns the full text, and the no-newline case falls back to the full window. The DetectImport comment also needs updating to point at the new name instead of a hardcoded size. I should also look for other code that hardcodes 64 KB for this purpose and probably switch it over. A test should pin down the edge cases around kDetectionWindow. A text of exactly that length comes back whole. A longer text is cut after its last line break within the window. A longer text with no line break is cut at exactly kDetectionWindow bytes.